The user-folder test for a relative HOME is too weak. When the lookup finds nothing it passes without checking anything, and otherwise it only checks that the path is absolute and ends in ".cache". The test should pin the exact fallback location, the account's own home folder plus ".cache", and should require "no folder" when the account has no absolute home.

Right now the relative-HOME case clears XDG_CACHE_HOME, sets HOME to "relative", and calls platform::userFolder(UserFolder::cache). If the result is empty, the test asserts nothing. If it is present, it only checks that the path is absolute and that the filename is ".cache". That means an empty result always passes, and so does any absolute path ending in ".cache", even one that is not the account's home. The comment promises that the account's own folder stands in, but the test never checks which folder that is.

I'll work out the expectation in the test itself by asking the password database: getpwuid(getuid()), which needs pwd.h and unistd.h. If the entry exists and pw_dir starts with '/', the result must be exactly fs::path(pw_dir) / ".cache". Otherwise it must equal std::nullopt. This covers both branches deterministically on any machine, including CI accounts without a real home. I'm assuming the implementation uses the same lookup; I still need to confirm that.